An HTTP/2 request whose body is held back for an authentication handshake (Digest, NTLM, Negotiate) never sends that body when the server answers without a challenge. The request should go out again with its body, as curl does.

Right now SendHttp2Request works out `withheld` as `hasBody && IsBodyWithheld()` and then calls FinishRequest on whatever answer arrives. If the server answers the bodiless request with a 200, a redirect or any other final status, that answer is taken as the reply to the full request. The body the caller supplied is silently dropped. IsBodyWithheld only checks the scheme and the attempt counters, so it gives the same result on every pass. If I simply repeat the request, it would withhold the body again. I want the decision stored per request in `withholdBody_`, made by DecideWithholding before the header list is built, and I want it to check a `releaseBody_` override.

FinishBodyRequest replaces FinishRequest in this path. If the body was withheld and a clean response came back, but IsChallengeToAnswer is false (not a 401/407 with a handshake scheme at zero attempts), it logs kReleaseBodyText. It then clears the unused first NTLM/Negotiate token and repeats currentAction_ with `releaseBody_` set. Interrupted or failed exchanges keep going through FinishRequest. The HTTP/1 path probably needs the same wiring, which still needs a look. Tests should pin down four things: a 200 to a withheld POST triggers exactly one resend with the body; a real challenge still follows the handshake; a bodiless request never repeats; and the first token is dropped on the resend.